The JBIG2 arithmetic decoder rejects valid streams. Encoders may end MQ-coded data early, dropping the end marker and the trailing bytes that only carry 1 bits, because the standard's decoder feeds 0xFF past the end. Today, once a decoder has made up more than a fixed number of bytes past the end, or sat on a marker that long, it throws "Arithmetic-coded data ends before the region does", so correctly encoded images fail to decode. Decoding should go on past the end as the standard says. A few bytes must still not be able to demand unbounded work, so that work needs a limit scaled to the page.

Right now `NextByte` returns 0xFF once the reader has no more bytes. The marker branch of `ByteIn` feeds 1 bits without moving off the marker. Both paths bump `FBytesPastEnd` and throw once it passes `kMaxArithmeticBytesPastEnd`. That counter does two jobs. It bounds the work that garbage can cause, and it also rejects data that simply ends early. The second job is wrong. An encoder's shortest ending omits exactly the bytes this decoder would make up, so a long region whose coded data was trimmed that way fails after a fixed number of invented bytes. The count is also a poor measure of work. On a marker, each `ByteIn` charges one byte no matter how many decisions pass between calls.

I'll split the two jobs. The decoder itself only records that it has gone past the end, in a `FPastEnd` flag exposed through `IsPastEnd()`, and never throws on that account. The bound on work moves up to the callers, which know what a decision is worth. I'll add a per-page budget counted in decisions, `TqzPastEndBudget`. Page composition creates it with a base allowance and widens it with `Grant` once the page size is known. Region and integer decoders charge against it only for work done after the end.

The budget lives in a thread_local pointer. The alternative is to pass a budget through every region, dictionary and integer decoder constructor. That is a lot of plumbing for what is essentially a ceiling on the whole page. The constructor pushes the budget and the destructor restores the outer one, so an inner budget stands in for the outer one while it exists. Without any budget, `Charge` does nothing and `Available` reports the maximum int64. That keeps standalone decoder use and unit tests unaffected. `Grant` saturates instead of overflowing and ignores non-positive amounts. `Charge` zeroes what is left and throws the plain message `kPastEndBudgetSpent` when a request exceeds it.

The charge points are as follows. `TqzArithmeticIntegerDecoder::Decode` charges `bits + 6` when the decoder is past the end after reading the value, since the sign and class take at most six more decisions. `DecodeIAID` charges `AsymCodeLen`. The generic region charges each past-end row by its width. A call per row would slow the hot loop, so it counts such rows against `Available() / width`, stops the loop once that is exceeded, and charges the total after the loop. That final charge is what throws. The width there presumably can't be zero at that point, but it needs a look. Text regions, refinement and the page's size check must charge or grant in the same way, so those files change alongside. The old limit constant probably becomes unused and should go.

There are some edge cases. A value that straddles the end is charged in full, because the flag is read after decoding. That slight overcharge is harmless. The flag is sticky, which is correct because a decoder never comes back from past the end. Nested budgets must restore the outer pointer even when an exception unwinds, and the destructor handles that.

Tests should check three things. First, data cut before a marker and the same data with its FF AC marker decode identical decisions over a long run, and both report `IsPastEnd`. Second, streams finished with the encoder's short ending round-trip exactly across many lengths and contexts. Third, charging with no budget never throws, an inner budget is charged instead of the outer one and hands back on exit, and spending past the limit throws.